When a QR code is requested, the product label always draws it beside the Code 128. On the label printer's small 50 × 30 mm label this squeezes the bars too thin to scan. Small labels should keep a scannable Code 128 alone. On larger labels the QR code should stay a sensible size.

Right now DrawLabel reserves a square the full height of the symbols area whenever qr is set. It puts the QR code at the right edge and narrows the bars rectangle by that side plus 1 mm. On the label printer's 50 mm-wide label, that square eats much of the width, so the Code 128 from DrawBarcode comes out too narrow to read. The fix is a width threshold. The QR code is drawn only when box.width() is at least 60 mm, which leaves the small label with the Code 128 across the full symbols width. I also cap the QR side at 16 mm so it doesn't grow with tall labels, and centre it vertically in the symbols area now that it can be shorter than that area.

I could instead shrink the QR code on small labels, but a tiny QR code is no more scannable than thin bars. The header comment describing labels needs to say the QR code appears only on the A4 sheets. A test should draw a 50 × 30 mm label with qr set and check that only Code 128 is drawn. It should also draw an A4 sheet label and check that both symbols appear, with the QR side no larger than 16 mm.